kestrin-host has no way to take a segment table, such as one exported from a spreadsheet with headings, a units row and one row per segment (for example in °F and Btu/hr-F), and put its values into the streams of an existing case. Users have to retype segments by hand. I want a command, `kestrin-host extract SHEET --into CASE`, that puts the sheet's values into CASE's first scenario and reports targets. It should accept `--dtmin`, `--json` and `--save OUT`, and it must never write CASE itself. When the module refuses a table, the command should fail with a message that names the row, the cell and the offending text.

Right now `main` accepts only info, targets, supertarget and autodesign, and any other command word falls through to `usage()`. Every accepted command except info then goes through `parseOptions`, whose `Options` are built around a stream table or case FILE. Extract has a different shape: a SHEET operand plus `--into`, along with `--dtmin`, `--json` and `--save`. I don't want to push that into `parseOptions` and `Options`. They serve the three existing commands besides info, and mixing in `--into` would blur which flags belong to which command.

So I add "extract" to the accepted command words and branch off before option parsing. The branch constructs a `ModuleLoader`, calls `Load`, and returns `fail(loadError)` if loading fails. Otherwise it passes the loader and the raw argc and argv to a `RunExtract` declared in a new `host/ExtractCommand.h`. That function owns its own argument parsing. It reads the sheet and hands it to the module. It leaves CASE untouched and writes only to `--save OUT`. The module does the unit conversion and the row-continuity checks, and the host reports the module's verdict. The usage text gains the extract synopsis and a description of SHEET, including the promise that CASE is not written.

The tests should pin several things. A Fahrenheit sheet must give H1 its segments in kW: 150→100 with load 100 and 100→60 with load 120, for 220 in total. The warnings list must be empty. CASE's bytes must be unchanged after the run. Running extract again against the saved output must still show load 220. Refusals must exit with 1 and name the fault exactly, for a non-joining cell such as C4 against D3 and for an unknown unit in E2. After a refusal, CASE must be unchanged and OUT must not be written, which probably needs a check as well.